The simulation window still describes a connected Intelligent Interface by the raw integer that gets written into the driver record before an open. The driver seam is moving from library-shaped 32-bit values and records to the program's own terms: an open by port kind and port number, and exchanges that no longer take the record. The window has to follow. It should keep the same connection texts for serial, serial with extension module and parallel port, and fall back to plain "Intelligent Interface" when no port kind is known.

Right now interfaceName takes an int32_t interfaceType and switches over kIntIntSerial, kIntIntSerialWithExtension and kIntIntParallel. A default branch returns plain "Intelligent Interface". buildInterface feeds those three constants through the function to reserve the label width. refresh calls it with intInt_.interfaceType(). The seam now drops the record and those constants and describes the port with the IntIntPort enum. So I need interfaceName to take that enum, and the simulated interface's accessor probably becomes port(). I can't take a bare IntIntPort, because the simulation can report a connection before any port is known, and the generic name has to stay for that case. So the parameter is std::optional<IntIntPort>. An empty optional returns early with the generic text. The switch then covers every enumerator with no default, so the compiler can flag a future port kind. A return after the switch keeps every path returning. The width reservation loops over the three enum values, which gives the same label strings as before.

Whether the simulated Intelligent Interface really exposes port() as an optional still needs a look on the sim side. The window test for connected interfaces now opens by IntIntPort instead of by integer type. It should still check each label text and the enabled input count: 8 for serial, 8 or 16 for serial with extension depending on the module, and 16 for parallel.